Players can buy hints and peeks during a turn, but the game has no record of them. A checked score, and whether it counts as a new record, ignores that help. Help used in a turn should lower the score that is reported and compared against the record threshold. Separately, sheet edits (strokes, clears, and their undo) should be refused once a turn has been checked, so a checked turn cannot be changed afterwards.

Today Game::Check fills CheckOutcome with counts, per-sheet counts, seconds and newRecord. It sets newRecord from the raw Score() compared with m_recordThreshold, gated on !m_truthSeen. Nothing in Game tracks help, so a turn won with several peeks looks the same as one played unaided. My plan is to keep a HelpUsed counter in Game, reset it in StartTurn next to m_counts, and bump it through UseHint and UsePeek. Check then copies the counter into the outcome, computes finalScore with ScoreAfterHelp from the new helpcost header, and compares finalScore, not the raw score, against the threshold. I'm keeping the cost rule in a shared helper rather than inline in Game so the UI can probably show the same deduction. I leave the raw score as it is and add finalScore next to it, so the counts stay honest.

Edits currently go straight to the sheets through the free ApplyEdit and RevertEdit. I'm wrapping them in Game methods that return false once m_checked is set, so a checked turn's strokes stay fixed. Callers still need a look to make sure they go through Game. Tests should cover several things. Help resets between turns. A score that beats the threshold only before the deduction gives newRecord false. Seeing the truth still blocks a record. Edits and reverts after Check are refused and leave the sheets as they were.